The uptime feature sits behind one command entry that works out whether it was called as 'u' (read once) or 'U' (watch live) by peeking at a global holding the last key pressed. That couples it to the command loop's internals, and the loop keeps that global only for this. I want 'u' and 'U' to be two separate commands, each bound to its own key in the command table, with no hidden key state. Their output and behaviour should stay as they are, including the live view's Esc handling when the board keeps failing.

Right now `Uptime()` prints the debug progress line, then reads `CurrentKey` and calls either `Monitor()` or `SingleReading()`. The loop registers it as one row, `{'U', true, Uptime}`, compared in either case, and sets `CurrentKey` before every dispatch just so this function can tell the two keys apart. That is the root of the problem. The meaning of a command depends on a global that the caller must remember to fill. The loop also carries a null row in `kRows` that marks where the output commands are tried, which adds a special case to `Dispatch`.

I could keep one entry and pass the key in as a parameter. But every other row is a plain `void()` function, so that would change the row type for a single user. Two public functions, `ShowUptime` and `MonitorUptime`, fit the table as it is: two case-sensitive rows, `{'u', false, ...}` and `{'U', false, ...}`. Once nothing reads `CurrentKey`, the loop can stop setting it. It can also keep its own local flag for the opening help instead of the `ShowHelpAtStart` global. Both commands still print "Getting uptime:" in debug mode, so that line moves into a small shared helper called first by each.

While I'm in here, the monitor loop is one long function that mixes querying, drawing, rate keeping and key handling. I'll move its locals into a struct for one run (line columns, query count, start and last-rate clocks, first uptime). Then the drawing of the uptime and drift, the drawing of the rate, the bookkeeping for a successful query, and the pause-or-key step can each be a short function. The logic must not change. The uptime is redrawn only when it moves by more than 0.01 in either direction, so a restarted board shows at once. The rate is redrawn only when more than 100 ms have passed since the last draw. That bound also keeps `now - start` above zero for the division. A failed query is reported and not counted, and it draws nothing. The pass still checks for a key, so a failing board cannot trap the operator. Esc or the end of input ends the run with a newline. Other keys are swallowed. The 1 ms pace between passes stays.

Other changes have to land with this one. The error pattern, `ReportError` followed by `FlushBuffers`, repeats across the slot commands, the output commands and here. I'll use the shared `Succeeded(status, name)` check in all of them. Its exact home still needs a look, probably next to `ReportError`. The console header moves to `io/console_io.h`. `Cprintf` becomes `PrintAndFlush`, and `KeyEnd` becomes `KeyInputEnd`, so it can't be read as the End key. `PrintTime`'s bare `bool toConsole` turns into an enum with `AtCursor` and `Line`, so its call sites say what they mean.

There is one edge to check. Before, 'u' and 'U' shared a row that folded case. Now each key is matched exactly. The new rows must not collide with any output-command key or any other row. Output commands are now tried only after every row fails to match, so a clash would go to the row silently. I'll note that rule above the table.

A test should check the following. 'u' prints a single "Uptime: " line. 'U' shows the label line and updates it until Esc. Closed input ends the monitor the same way. A monitor whose queries all fail still exits on Esc and counts nothing. Debug mode prints the progress line for both keys. Running 'u' right after 'U', or the reverse, behaves the same as running it alone, so no leftover key state decides the mode.